Scrubbing or replaying a scene leaves stale state behind. After a colour fade, an object keeps the faded colours for good, even on frames where no fade applies. Textured parts lose their own colours instead of only fading their transparency. An object that no play animates is not always put back to its resting visibility once its last play has passed. A growing counter that moves from one play into another keeps counting over the first play's frames. Sound cues stored as relative names are not found at playback. Every frame should look the same however it was reached.

Right now `fadeTarget` builds a blended `pnMaterial` and calls `apply` on the object's transform node, and that writes the colours into every geometry state below it. Nothing ever undoes that. When `resetEventTarget` runs for a frame with no active play, it restores the viewpoint and other targets, but a faded object keeps whatever blend was last written. A light that was faded is not reset either. Textured sets suffer too: `apply` replaces their colours with the material's, when only the alpha should change.

I will stop writing a faded material permanently. Instead I'll use the new `pnMaterial::fade`, which lays fade colours over each state's own colours. For textured sets it keeps the state's own colours and sets only the diffuse alpha. `pnMaterial::clearFade` then drops the overlay and shows the state's own colours again. In `fadeTarget`, an object target with no goal material now clears the fade instead of leaving the last blend in place. In `resetEventTarget`, an event that still carries a colour material from an earlier frame gets cleaned up: object targets get `clearFade`, light targets get `resetLightColor`, and the event's colour material is set to null so this happens once. This overlay approach is better than re-applying the object's base material on reset, because the base may not match every state's own colours.

In `playEvent`'s no-play branch, I also set the switch from `getHidden()`: off if hidden, on otherwise. A play may have toggled it, and the branch returned without restoring it. For a growing counter in `applyEffect`, the old guard only called `setFrames` at `t == 0` or when no end frame was set. So when playback jumped straight into a second play, the counter kept the first play's range. Calling `setFrames(start, end)` on every frame is cheap and always correct. For sound, `reachFrame` passed the stored cue name straight to the player. Since the program never changes its current folder, relative names failed. Passing the name through `findSoundCue` resolves it against the scene's folder and then the sound folders.

Tests should check several things. A faded object shows its own colours on a frame past the fade, and again after seeking backwards. A textured set keeps its colours and varies only in alpha. A faded light is restored. A hidden event is hidden again after its play ends. A counter that jumps between two plays counts over the second one's range. A relative cue name resolves through the scene folder.